The wave writer header pulls the IMA ADPCM codec library header into every file that includes it, even though only the implementation uses the encoder. This leaks a third-party dependency into the public interface and adds needless compile coupling. The header should stop exposing the codec.

Right now the writer's header includes the imaadpcm header because TWaveOut holds an ImaAdpcm::TIMAEncoderState by value as m_encoder. It also offers a public EncoderState() accessor that returns it. Anyone who includes the writer therefore also gets the codec library. I want the header to need only a forward declaration of the state struct inside namespace ImaAdpcm. A by-value member requires the complete type, so I'll hold it through a std::unique_ptr and create it in the TWaveOut constructor with make_unique. The codec include then moves into the .cpp, and the header gains <memory>.

The EncoderState() accessor could stay inline with an incomplete type, but it exposes exactly the dependency I'm hiding, so I'm dropping it. Any test or caller that uses it probably needs a look. Inside the .cpp, prepareStream resets Left and Right StepIndex through the pointer. writeAdpcmStep passes m_encoder->Left for mono and *m_encoder for stereo.

One thing to watch: the unique_ptr with an incomplete type needs the destructor defined where the type is complete. The out-of-line ~TWaveOut in the .cpp covers that. Tests should confirm that IMA ADPCM output stays byte-identical for mono and stereo, including a fresh StepIndex at stream start.